When no folder has been remembered, "Save project as" proposes a file inside home + "/Desktop" even if that folder does not exist, so the dialog can open somewhere unexpected. Both "Save project as" and "Export logs" should open on the Desktop, or on the home folder when there is none.

Today exportlogsAction_slots asks QStandardPaths for the Desktop location and falls back to QDir::homePath() if that is empty or not a directory. ProjectConfig::SaveProjectAs, when the "lastsaveasfolder" setting is empty, just appends "/Desktop" to the home path without checking it. When that folder is missing, the file dialog probably falls back to the working folder instead of home. The two places pick a starting folder by different rules. I will put one rule into a shared QCommonUtils::DesktopFolder(): use the Desktop if it exists, otherwise home. Both callers will use it, and this file no longer needs the QDir and QStandardPaths includes. A fix inside SaveProjectAs alone would leave two rules to drift apart.

The test should clear "lastsaveasfolder" and forget the dialog's last folder. It runs each command with home/Desktop created and removed. It checks that the dialog's directory is home/Desktop or home. It also checks that the proposed name matches "Film.stproj" or "DorvelCaption-" plus fourteen digits plus ".log" in that folder.